The sample renderer tool (quillby_render_samples), which writes status-bar icon samples and contact sheets, no longer builds. ConfigurationManager's constructor now also takes a sleeper and an AppNotifications instance, and the tool still builds it the old way. The tool should compile again and render the same samples, with its configuration and status bar view model set up the way the app sets them up.

The renderer builds ConfigurationManager from only a memory item store, the QSettings defaults, an en_GB locale and a FixedClock. It then gives StatusBarViewModel the process-wide EventLoopSleeper::shared(). Since ConfigurationManager now needs a sleeper and an AppNotifications, the old call fails to compile. The test fixtures I am updating pass a fresh EventLoopSleeper plus a local AppNotifications. Here I create one EventLoopSleeper, pass it to both ConfigurationManager and StatusBarViewModel, and drop the shared() singleton. The tool then owns a single sleeper for its run instead of mixing a private one with a global one. Nothing in the renderer appears to depend on sleeping, so this should not change its output, though I'll confirm.

ConfigurationManager probably keeps AppNotifications by reference, so the notifications object has to be declared before the configuration. That way it is destroyed after it. The settings fixture needs the same reordering for the same reason. I'll also include core/AppNotifications.h. I'll keep the en_GB locale, the UTC US formatter and the completed-onboarding flag unchanged. There is no unit test for this tool. The check is that it builds, runs, and produces the icons and the light and dark contact sheets as before.